If a program calls exit while a relay link is still open, for example when Xlib ends the process because its display server went away, it crashes during shutdown instead of ending with the exit code it asked for. It should exit cleanly with its own code, so callers and scripts see the real status.

The link keeps running state behind it, probably a background thread or a socket owned by a static object, with kit::CloseRelayLink as the normal way to end it. When a program ends through std::exit without closing the link, static destructors and atexit handlers run while that state is still live. Something there probably crashes, for example a std::thread destructor on a joinable thread calling terminate, or a worker touching objects that have already been destroyed. The shutdown path therefore has to handle a link that was never closed. I can't require callers to close it, because Xlib can exit from deep inside its own code. One option is to stop and join the worker from an exit-time hook. Another is to leak the link's state on purpose so nothing gets destroyed underneath it. Which one fits depends on how the link code is built, and I still need to look at that.

The test opens a link to a real RelayProcess and waits until GetRelayLinkState reports kOpen. It then calls std::exit with 3 if the link is still open and 4 if not. Running this under EXPECT_EXIT with ExitedWithCode(3) checks two things: the link really was open at exit, and the process ended normally with that code rather than by a signal or an abort.